Controllers address a window's controls by string names like "Combo1". A misspelled name, or a name that belongs to another window, compiles without complaint and only fails at run time with a logic error. The names should be checked at compile time against the window's own layout, so that a typo or a control from the wrong window cannot get into a build.

Today WindowController::textEdited, itemChosen and pickItem take a std::string_view control name. They look the control up through WindowModel::control, which scans controls_ and throws std::logic_error on a miss, and then they dispatch to virtual hooks such as textChanged and selectorStep that also take names. Form1 compares those names against string literals. I want each window to address its controls by its own typed ids, so the events coming in have to carry the layout row and not a string. textEdited, itemChosen and a new clicked will take a const ControlLayout&. They resolve it with model().controlOf(row), which checks that row.id.index is in range and that the control at that index really points at this row. It returns nullptr for a row of another window, and then the event is dropped instead of throwing. After the lookup, they forward row.id.index to index-based hooks (editedAt, pickedAt, clickedAt). The typed subclass, which Form1 now derives from as WindowOf, can probably map those back to Form1Control.

The mutators on WindowModel become protected and take a Control&, and WindowController is made a friend so it can call them. takeUserText becomes static, and keyPress has to go through model() now. pickItem goes away, because choosing an item by its string is exactly the kind of lookup I am removing. Its callers, and any code that sends name-based events to the controller, still need a look. Tests should check three things. A text edit equal to the current text fires no hook. An out-of-range item index is ignored. A row from a different window's layout is ignored by all three handlers, and no exception is thrown.